The protocol of the circuit on screen can only be exported as a PDF. Users also want the first page saved as a PNG image, so it can be dropped into documents or messages without a PDF viewer. The image should carry the same protocol content and captions as the PDF.

Today `exportPdf` does everything in one body. It throws rt::Error 3021 "No current record." when `circuit_` is 0, finds the "fg2" FlexGrid on the user control, builds a Protocol with `protocolFromGrid` and `readCircuitInfo`, and hands it to `writeProtocolPdf` along with `captions_`. An image export needs exactly the same Protocol. Copying that assembly into a second method would let the two exports drift apart. So I'm moving it into a private `shownProtocol()`, which keeps the no-record check, and turning both exports into one-liners.

The header now needs Protocol.h, because `shownProtocol` returns a Protocol by value. The new public `exportProtocolImage(path)` calls `writeProtocolImage`. That function probably lives with `writeProtocolPdf` and still needs checking or writing; it has to render only the first page, as PNG. Tests should pin three things. With no circuit, both exports raise error 3021. With a circuit, exportPdf keeps working. The PNG is written and shows page one.